In the survey QC window, the two plots (flagged traces per record and most-flagged receivers) are pictures scaled to fit. When the window grows or shrinks, their text scales with them, and at small sizes it can no longer be read. The plots should be drawn at the window's actual size so their text keeps a fixed, readable size.

Today `flagsPlot_` and `receiversPlot_` are `QLabel`s showing a pixmap. `plotPixmap` renders it once at `kPlotWidth` by `kPlotHeight` and `setScaledContents` stretches it. Shrinking the window therefore shrinks every glyph. Rendering into a bigger image would only move the problem. The plot has to be drawn at the widget's real size on every paint. I'll add a small `PlotView` widget that stores a draw callback and runs it in `paintEvent` on a `QtCanvas` over itself. The header only needs a forward declaration and the two member types changed; the class itself lives in the source file.

The callbacks in `drawPlots` must capture `byName` and `receivers` by value, because they now outlive the call. The size policy becomes Expanding, and the minimum height goes up so the text has room. A fixed text size means the drawing code has to cope with small canvases. For example, the receivers plot should draw only as many receivers as fit one above the other.